The header's contract for the resonator-shape routines is too thin to use. For `__velk_MOD_sortfreq` it does not say how the output descriptor is walked, what a value of -1 means, or what happens to the slots left over. For `Eps_TE1n`/`Eps_TM1n` it does not say what comes back for such a value. Callers need these rules spelled out so they can handle missing frequencies without guessing.

Today the header says only that `__velk_MOD_sortfreq` sorts fa, fb and fc ascending into the array described by *fsort. It does not say how that descriptor is read: element j counted from 1, found at base plus (j − 1) times the stride in doubles, with a negative stride walking down from base. It says nothing about -1 either, although -1 acts as the "empty" mark. That value is dropped, only the remaining elements are written (at most three), and the other slots keep their old contents. I also want to state that a descriptor whose elements would run past either end of the address space gets nothing written, so callers know that case results in no writes at all.

For `Eps_TE1n` and `Eps_TM1n`, an input equal to -1 gives quiet NaN in both eps1 and eps2. I document that here so callers can test for it instead of reading garbage. Whether the implementation already does all of this still needs a look. Tests should cover a negative stride, one and two empty inputs with the untouched slots checked, the out-of-range descriptor leaving memory unchanged, and NaN from both Eps routines when any frequency is -1.